Saved selection-panel values break when a caption, sub-text or range end contains a field, sub-text or row separator or a line break. It comes back as extra fields or rows. Values should read back intact. Restoring into a panel of another style should fill its parts and keep its style.

Today SavedPanelValue joins the texts with kFieldSeparator, kSubTextSeparator and kRowEnd, and the format has no escape. RowsText appends each caption and sub-text as it is, and Begin and Final are added raw. A separator inside a text therefore splits it on the way back, and a line break can split the saved values themselves. Adding an escape would change the format that existing saved texts use. So I turn each separator, '\r' and '\n' into a blank before saving. That loses the character but keeps the structure. The header comment has to state this.

The parser test should pin down two things. A trailing field that is missing reads as empty. A caption with 04 and a sub-text with 01 and "\r\n" come back as one row with blanks. In the panel test, I want to check that applying a rows value saved from one panel to a copy switched to sp_Range leaves the style at sp_Range and refills the cleared ListBox with both items. Whether the apply code already does this still needs a look.